When an encoder task reports progress from its worker thread, the worker waits until the main thread has run the progress handler. A busy or sleeping main thread, or a slow handler, therefore slows the conversion itself, and a backlog of stale reports gets replayed one by one later. Progress reporting should never hold up a worker. When the main thread is busy, only the latest report per task needs to arrive. A task's progress must still come before its terminate event, and an error raised in a progress handler must still end only that task.

Today DoProgress copies FProgressInfo, takes FOnProgress, releases its lock and hands the call to DeliverInMainThread. Off the main thread that call runs the handler there, and the worker probably blocks until it returns. With a short progress interval, every report costs a round trip to the main thread. If the main thread is busy for seconds, the worker stalls at its first report, and afterwards every queued report is delivered in sequence. The previewer's PaintFrame has the same shape and is getting the same treatment.

When DoProgress runs off the main thread, I want it to post rather than wait. I'll keep a shared mailbox holding pending records, a posted flag and an owner pointer. A new record replaces any pending one with the same TaskIndex, and only one main-thread call is queued at a time. I won't simply post each record as its own call, because that brings back the backlog. Because posted calls run in order, a terminate event queued after a task's last progress post still comes after it. When the posted call runs, DeliverProgress reads FOnProgress under FProgressLock, so a handler changed in the meantime is respected.

Error handling is the subtle part. The existing test AnErrorInAProgressHandlerEndsOnlyThatTask relies on a handler's exception reaching the task. The posted call catches the exception and stores it against the TaskIndex. The task rethrows it at its next report, before posting that report. A task that ends before reporting again leaves a stale failure behind, so Start has to clear the failures list. The mailbox is held by shared_ptr so a queued call can outlive the component. The destructor clears owner under the mailbox lock and the delivery loop stops once owner is null. Since the component is destroyed in the main thread, it cannot vanish mid-delivery. The header needs the new members plus <exception>, <utility> and <vector>, the constructor sets owner, and this file needs <algorithm>.

The test should set a 100 ms interval on a two-second real-time clip and keep the main thread asleep for four seconds. It should then expect at most five progress events and a terminate event that comes last.